When a delta statement fails, the message reports the key differently from the statement's where clause. For example, "update goods set name = 'back' where id = '9'" is followed by "no row of goods has id = 9". The key given to statement runners and to the log should read exactly as the where clause writes it, so failures are easy to match to their statement.

Today statementOf passes keyText through unchanged for every row that is not Inserted. That text is not in the same form for every kind. For a Modified row the caller seems to hand over the bare key value, while the update's where clause quotes it as text. So the runner sees 7 where the SQL says '7'. For a Deleted row, keyText already seems to arrive as the literal the delete uses. I should confirm both of these at the call sites. Quoting keyText across the board would double-quote deletes. I'll branch on the row kind instead: wrap the key with SqlValueText for Modified, keep keyText as it is for Deleted, and leave the key empty for Inserted.

I'll read rowState once and reuse it. Original rows produce no statement. A test should run a delta with rows of all four kinds and check the kind, the trimmed table, the key field and the key that each reaches the runner. The expected keys are empty for the insert, '7' for the update and '9' for the delete. The data-module log expectation also changes: it now ends with "id = '9'".